The saved-product test fixture in this header is split in two: the class and its `Sample()` accessor are declared near the top, but the constructor that does the real setup sits further down, after the saved-file helpers. To see what the fixture does, a reader has to jump between the two places. I'd like the whole fixture, its description, setup and accessor, to read as one unit in one place, with exactly the same behaviour for the tests that use it.

`CSavedProduct` derives from `CProductFixture`. It is declared with a bare constructor and a `Sample()` accessor that reads `Ctrl/sample.txt`. Its constructor is defined out of line as `inline CSavedProduct::CSavedProduct()`, placed after `CSavedFile` and `ReadSavedFile`. It has to come after them because it calls `ReadSavedFile` to re-render `Ctrl/base.ctl` through `CCtrlWriter`. It also writes the sample text, then opens, loads and saves a `CCtrlFile` on `kProductPath`, expecting 0 from each call. The declaration can't carry that body where it currently sits, because `ReadSavedFile` isn't declared yet at that point. That dependency is the only reason the fixture is split.

The simplest fix is to move the whole class to just after `ReadSavedFile` and write the constructor body inside the class. It keeps its description comment and `Sample()`. An alternative is to forward-declare `ReadSavedFile` or `CSavedFile` above the class. That adds a second declaration to keep in sync and still leaves the fixture separated from the helper it relies on, so relocating is cleaner. A member function defined in the class body is implicitly inline, so the explicit `inline` keyword is no longer needed. The header stays safe to include from several test files.

Nothing between the old declaration spot and `ReadSavedFile` appears to use `CSavedProduct`, so moving it later in the header should be harmless. I should still check that no code earlier in the file names the type. The setup steps and their order must stay exactly as they are. Behaviour is unchanged, so the existing tests built on `CSavedProduct` are the check: they should compile and pass as before, with `Sample()` still returning `kSampleText`.